The main window gives no sign of whether the telephone line can actually place calls. When the line is still connecting, or has failed (for example a SIP registration problem), the user finds out only by trying to dial. When a call is refused, the reason is not shown. Opening the line during start-up can also hold the window back before it has even shown "Bereit". The line can be changed only by restarting with other settings. The user wants a visible line state near the menus, with the reason available on hover. Refusals should be explained in a message. The window should appear promptly. The line settings should be reachable from the "Datei" menu while the program runs.

Today `startUp` sets the status to `StatusReady`, picks the first phone picture, records the window state and then calls `setUpLine` directly. Because of that, whatever the line does to open runs before `window.show()`, and a slow SIP start delays the first paint. `connectLine` wires dial tone and disconnection, but nothing reports the line's readiness or a refused call. The "Datei" menu has the login-again entry and "Beenden", with nothing to reach line settings.

The main program now wraps the line in a switchable line and passes it in. That line probably emits `readinessChanged` and `callRefused` and offers `readiness()` and `readinessText()`. I'll connect those in `connectLine`. A refusal shows through `parts_.dialogs.message` with an exclamation icon and OK. Readiness drives a small "●" label set as the menu bar's top-right corner widget, which uses space the layout already has. I add no new status row. `showLineReadiness` colours it green for Ready, amber for Connecting and red for Failed, with grey for any other state. The readable text goes into the tooltip and the accessible name, and also onto the status box's tooltip, so the state is not carried by colour alone. I call it once right after building the label so the mark starts correct rather than default-coloured. `lineIndicator()` exposes the label for tests.

For the start-up delay I keep `startUp` as the single entry point. I considered reordering main to show before `startUp`, but that would change what the window looks like during login. Instead, `setOpenLineWhenShown(true)` makes `startUp` install an event filter on `status_` and set `lineWaitsForWindow_`. On the first Paint of the status box, the filter clears the flag and queues `setUpLine` with a zero-delay `QTimer::singleShot`. That way the paint finishes and reaches the screen before the line starts. Clearing the flag first guarantees `setUpLine` runs only once even though later paints keep passing through the filter. The default for `openLineWhenShown_` stays false, so existing callers and tests that never call the setter keep the synchronous behaviour. One edge case: `showLineReadiness` dereferences `lineIndicator_` and `status_`. I'll need to check that `connectLine` runs before the readiness signal can first fire and after `status_` exists.

The menu gets "&Telefonie-Einstellungen ..." emitting `lineSettingsRequested`. The window doesn't own the settings dialog; main builds it lazily and reloads it on later opens. The header needs the signal, the two flags, the label pointer and the private slot. The source also needs the `QTimer` include.

Tests should pin down several things. With the deferred flag set, the line is not opened by `startUp` itself, only after the status box paints, and only once. Without the flag the old direct opening stays. The indicator's tooltip follows `readinessText()` as readiness changes. `callRefused` produces exactly one exclamation message carrying the given reason. The new menu action emits `lineSettingsRequested`.